The COM smart pointer lives in the browser's win32 code, so everything else that talks to the shell has to reach into the browser layer for it. Some of that code uses WRL's ComPtr instead, which leaves two pointer types doing one job. The shared COM pointer and the shell ID-list holder should belong to the Win32 platform layer, so that the program, the settings UI and the tests all depend on one common type and not on a browser internal.

This test file builds a shell data object for a folder's files, the same way a file manager drags them. It includes "browser/win32/com_ptr.h" and spells browser::ComPtr for IShellFolder and IDataObject, both in the ShellDataObject helper and in the drop test that uses it. That is a main-window test, and it only reaches into the browser layer because that is where the pointer happens to be defined. Other code has the same problem. The settings tree uses Microsoft::WRL::ComPtr. The browser's shell-folder header declares ComPtr and UniqueIdList as unqualified names in its own namespace.

I am moving the pointer header to platform/win32/com_ptr.h, under the platform namespace, together with UniqueIdList. I am not aliasing it back into browser, because a leftover alias would let people keep writing browser::ComPtr. Here I swap the include, keeping the includes sorted, and change every browser::ComPtr to platform::ComPtr. Nothing else changes. Put(), Get() and the bool test must keep their behaviour, so the other code that uses PutVoid must also compile against the moved type. Any remaining browser::ComPtr or WRL uses in other files still need a look. I am adding no new test. The existing drop test and the shell tests already use Put, PutVoid and Get, so they cover the move once they compile and pass.